The help-window description row and the help-window template are declared in the application namespace, even though they are page-level building blocks that sit next to the picture resources they draw. Every help header and the picture tests refer to them through the application namespace, which puts them in the wrong layer and makes them awkward to reuse. The conics help windows (both ellipses, both parabolas, both hyperbolas and the rotation window) should refer to these types under the page namespace. Each window must keep its class name, title, size, picture and canvas placement exactly as they are now.

This header declares seven help rows in the conics namespace: kEllipseAtOrigin, kEllipseOffCentre, kParabolaAtOrigin, kParabolaOffCentre, kHyperbolaAtOrigin, kHyperbolaOffCentre and kRotation. Each is an inline constexpr app::HelpRow that holds a class name, a title, the window width and height, a pointer to a picture in the pictures namespace, and the left, top, width and height of Canvas1. Below them, seven empty classes derive from app::Help and take the matching row as a template argument. The class names, from centeredellipse through rotatedconics, repeat the first field of each row.

The row and the template belong with the page code. The pictures they point at come from page/pictures.h, and a help window is a page-level idea, not something the application shell owns. With the types moving to the page namespace, every user has to follow. The vectors, zeros and laws help headers and the help-window tests in the picture resource tests all have the same pattern, so I change the conics file the same way. That means app::HelpRow becomes page::HelpRow and app::Help becomes page::Help.

I could leave an alias in app so that old spellings still compile. I'd rather not keep two names for the same type, because that brings back the confusion about which layer owns it. The number of users is small and I know where they all are, so changing them directly is cleaner. Whatever header these files include for the template probably needs a look as well, in case its path moves along with the namespace.

The rows sit inside a clang-format off block, and their second lines are aligned by hand under the opening brace. page is one character longer than app, so each continuation line has to move right by one column to stay aligned. The formatter won't do that for me, so I adjust them myself. None of the values change. The titles, sizes, picture pointers and canvas rectangles must stay exactly the same, including the negative offsets of -2 and -1 on several rows and the larger 551 by 441 rotation window.

One edge case matters. The template takes a reference to a constexpr object as its argument, so the rows must stay inline constexpr at namespace scope to keep a single definition across translation units. Only the type's namespace changes; the row names and namespace stay the same. The derived class names are also what the window lookup uses by name, so they stay identical. Renaming any of them would quietly break how the tabs open their help.

For tests, the existing help-window tests should compile against the new namespace and pass without any change in behaviour. That covers the strip and fit rows and whichever tests open each conics window. A good check is that opening centeredellipse or rotatedconics still produces a window with its title and size and draws its canvas at the same offset. The rotation tab test is already being reworked to share its cases with another module and to check that typed entries such as "x" and "-" stay as typed. That test still includes this conics help header, so it also confirms that the header compiles cleanly under the new names.